Today an engine (Memory or AsyncMemory) can only be built by looking up its LLM, embedder and vector store by provider name in the process-wide registries, inside the engine's own constructor. A caller that already holds typed settings, or ready-made provider objects, has no way to hand them in. It has to register or patch providers globally first, just so the engine can find them again by name. We want a way to construct an engine on a validated configuration with providers supplied directly, and the registries never consulted. from_config must keep behaving as it does now.

Right now the MemoryBase constructor does everything itself. It stores the config and switches and fixes the read generation. Then it calls LlmFactory::create, EmbedderFactory::create (passing the vector-store config as a Value) and VectorStoreFactory::create on the config's sections. Last, it opens the SQLiteManager history store. Every constructor of Memory and AsyncMemory goes through this path, so the only way to get a particular provider object into an engine is to make the registries produce it. That is why the SDK-compat layer installs overrides process-wide. It is also why a provider name the registries don't know makes construction fail, even when the caller has a perfectly good object in hand.

The cause is that building the providers and wiring them are fused into one constructor. I want to split them. I'll add a small aggregate, EngineParts, holding shared_ptrs to LLMBase, EmbeddingBase and VectorStoreBase. Its static from_registries(config) does exactly the three factory calls in the current order: LLM, then embedder, then vector store. That keeps each factory's errors surfacing in the same sequence. MemoryBase, Memory and AsyncMemory will then take EngineParts in their constructors, and the two from_config overloads that take switches will validate, call from_registries, and construct. I considered an alternative: keep the old constructor and add optional override pointers that fall back to the registries when null. I rejected it because "null means look it up" makes a missing part silently consult global state, and that is exactly the coupling I want gone. An explicit parts object is clearer. It also lets the constructor treat any null part as an error.

So the constructor checks the config first, as it does now, then throws ValueError if any of llm_, embedding_model_ or vector_store_ is null. The members are initialised from the moved parts in the initialiser list. The read-generation logic and the history database opening stay after the checks, unchanged. One ordering detail: the config null check runs before the parts check. It matters only to direct callers, because from_config dereferences the validated config before constructing. A direct caller who passes a null config still gets the "validated MemoryConfig is required" error.

For AsyncMemory I'll also add a static create(config, parts). It uses current_switches(), the same defaulting that from_config without switches applies, so engines built inside a ScopedEngineSwitches pick up that scope's switches. The public constructors keep a defaulted switches argument. Callers elsewhere that constructed Memory or AsyncMemory with just a config now need a parts argument. I still need to look through the project for such call sites, probably in the SDK client code. The header comments on MemoryBase's constructor and on create should say what each one throws and which switches it takes.

Edge cases: a config whose vector_store provider names nothing registered must still build when parts are handed in. That is the point of the change, since nothing is looked up. Each part missing on its own must be refused. Copying EngineParts shares the same pointers, so the engine's accessors should return the identical objects.

The test should validate a config with an unregistered vector_store provider. It should build parts from an OpenAILLM, an OpenAIEmbedding and a fake vector store, then construct through AsyncMemory::create inside a ScopedEngineSwitches set to V1. It then checks that config(), llm(), embedding_model() and vector_store() return exactly what was handed in, and that the read contract reflects the V1 scope. Finally, it resets each part in turn and expects ValueError every time.